The sample database that the seeding program builds is missing things that some reports and printed documents need. The clinic row in EMPRESA has no CNPJ and no logo image, so any header that shows the clinic's tax number or logo comes out blank. No patient has a regular monthly instalment series, so the carnê (booklet of payment slips) cannot be tried on realistic data. Please add a CNPJ and a small drawn logo to the clinic, and give one patient a twelve-month series for the current year, enough to fill a four-page carnê.

Right now the program inserts a single EMPRESA row with ten values: control number, name, address, district, city, state, postal code, phone, professional type and appointment procedure. EMP_CGC and EMP_LOGOTIPO stay null. Further down, the receivables loop creates scattered random entries: a December-to-January run for each year and two thousand random dates in the current year. That is fine for lists and totals, but nothing forms a clean series with one issue date and due dates a month apart. A carnê needs exactly that. It is also why the logo and CNPJ branches of the print code probably never run against seed data.

For the logo I'll generate a PNG in code instead of shipping an image file. The file already has recordPicture, which draws a QImage and saves it through a QBuffer, so I'll follow that pattern in a new function that returns the raw PNG bytes rather than base64 HTML, because the column holds a blob. The image is 200 by 120, white, with a filled ellipse given by an integer inequality and a slight colour gradient down the rows. Because the drawing is deterministic, the database is the same on every run. Binding a QByteArray through run should reach the driver as a blob. I still need to check that run's initializer list accepts a QVariant built from a QByteArray next to the string literals. The CNPJ is a formatted string with valid check digits, in case anything validates it.

For the series I'll call add twelve times for patient index 1, each with 15000 cents. All twelve share the issue date of 10 January of the current year, and each due date is that date plus n months for n from 0 to 11. The last argument is some + 1, which I read as a document or series identifier that ties the twelve together. I still need to confirm what some holds at that point and that some + 1 doesn't collide with other entries. Adding months to the 10th never hits an end-of-month clamp. The block goes before the 2000-entry loop so the random draws that follow aren't affected, although the extra rows may shift any numbering that add assigns.

To check the result, I'll confirm that EMPRESA now has a non-null EMP_CGC equal to the string and an EMP_LOGOTIPO that loads as a valid 200×120 PNG. I'll also confirm that patient 1 has exactly twelve entries sharing that identifier, with consecutive monthly due dates in the current year, so a carnê prints as four pages of three slips.